Places are sometimes joined to a road node that belongs to a street cut off from the rest of the region's roads, or to a one-way spur leading into a dead end. Routes from or to such a place cannot leave or reach it. A place should only be joined to a node from which the region's roads lead both out and back. A small set of roads that does not make up a region should still be taken as it is.

In `convert`, the `used` mask now marks every node whose `mainRoad` is positive and that has an arc to another such node. It is built straight from the arcs in `g.out` and `g.to`, and `detail::NodeGrid` is fed from that mask, so any two linked non-motorway nodes qualify. A street severed by a barrier or by the edge of the extract passes this check, and so does a one-way dead-end spur. The fix is to require that a node lies in a strongly connected part of reasonable size. Plain reachability is not enough, because a spur is reachable one way but not back. I'll compute strongly connected component sizes with Tarjan's algorithm, driven by an explicit stack, because a country's roads would overflow recursion. The mask building moves into a `detail::joinableNodes` helper, and `convert` just takes its result.

The threshold is the edge case. A cutoff applied to tiny graphs would drop everything. So I only apply `kJoinablePart` when the largest part reaches `kRegionNodes`, and otherwise accept any part. A test should build a two-way ring with a detached two-node street and a one-way spur off it. It should check the component sizes, and check that the street and spur are excluded for a large ring but kept for a small one.